A program that calls back into the SDK from one of its callbacks can hang the SDK. While a conference is being left, the SDK keeps its lock while the media engine shuts down and waits for its threads. If an event is still running on one of those threads, it may call the program. If the program then calls any SDK method, that call waits for the same lock, and the shutdown never ends.

Leaving should no longer deadlock this way. A leave that cannot work should return -1 instead of hanging: a second leave while one is running, or a leave from inside a stream-added or stream-removed callback.

Today the SDK mutex covers the engine's creation, every use of it, and the whole teardown, including the engine joining its threads. The header says the observer callbacks never take the mutex, and that is true. But onAddStream and onRemoveStream call the program's VeltoCallback from an engine thread. The program is free to call the SDK from there, and any call that goes through withEngine blocks on the mutex the teardown is holding. The join waits for that thread and the thread waits for the lock. The observer also reaches the engine through sdk_->getWebrtc(), which only works because the engine stays published until it is gone.

My plan is to split the teardown. Under the mutex I detach the engine and its observer, leaving webrtc_ empty. After releasing the mutex I delete the engine, which joins its threads. Events still running then find no engine through withEngine and get the absent value instead of blocking. Because webrtc_ is already empty, the observer needs its own engine pointer (engine_) to keep calling SetLocalDescription, CreateAnswer and GetStats. That is fine, since the engine joins those threads before it is destroyed.

A recursive mutex would not help, because the blocked call is on another thread. Handing the teardown to a worker would make LeaveConference asynchronous.

Dropping the lock during the join opens two new cases. First, a second LeaveConference could start while the first is still joining, so a leaving_ flag makes it return -1. Second, a leave called from inside onAddStream or onRemoveStream would have the thread join itself. The observer will mark the thread that is reporting, and LeaveConference refuses with -1 when it sees that mark. I will document both cases on LeaveConference. I will also note on SetAudioCaptureDataDBObserver that its observer must not call into the SDK, because replacing it, stopping the recording and leaving all wait for it.

notify moves from the observer into VeltoSdk so the HTTP callbacks and the observer share one way of reaching the program. onEngine forwards a single member call through withEngine, which needs std::forward and so <utility>. getWebrtc() is left for tests and existence checks. The test bridge has to hand its observer the engine.

Tests should cover these cases:
- A stream callback that calls another SDK method during a leave returns and does not hang.
- LeaveConference from inside onAddStream returns -1.
- Two concurrent leaves: only one succeeds.
- The observer keeps driving the engine after it has been detached.